Dumping a DGN file to JSON always walks every string in the output to look for invalid UTF-8, even though nearly all files are valid throughout. On large files this costs time for no benefit. The output and the problems reported for the rare invalid file must stay the same.

At present hostDgnJson_dump assembles the full json object, with models and everything else, and then always calls hostDgnJson_replaceInvalidUtf8 on it. That walk visits every string, swaps bad bytes for U+FFFD, and records where each one was so that a problem can be added per place. Valid input is the common case, so the walk is almost always wasted. I plan to gate it with a single trial out.dump(). nlohmann's serialiser throws json::type_error when it meets invalid UTF-8, so a dump that completes shows the document is clean. Only when it throws do I run the walk. That leaves places empty for clean files and unchanged for dirty ones.

One trial dump is still a full pass, but it is a tight one, and it is probably cheaper than the recursive walk. It is also likely that a dump runs later anyway. I catch only type_error, so other exceptions still propagate. A test should pin two things: a clean file gives identical JSON with no UTF-8 problems, and a file with an invalid string still gets U+FFFD and one problem per place.